The order combo box and its seed field now sit in the keyboard Tab order between the file type box and the list. Because of that, users who learnt how many Tab presses reach the list, or the check boxes after it, land somewhere else. The order controls should come last in the chain, so the list and the include boxes stay where users expect them.

At present MainForm::SetUp builds the order array with cmbFileType followed by cmbOrder and txtSeed, and only then rtxList. Every stop after the file type box is therefore pushed one place later for users who count keystrokes. The seed box probably takes no focus unless the order is a shuffle, so the shift is usually one stop, sometimes two. The fix moves cmbOrder and txtSeed to the end of the array, after txtLeaveOut. I keep the single setTabOrder chain. I prefer that to leaving the order controls out of the chain, because the controls have to stay reachable by keyboard somewhere. I also leave a comment in the code saying why they come last.

The keyboardOrder test pins down the new forward sequence, with rtxList right after cmbFileType and cmbOrder as the final stop. Focus should still wrap to cmdProcess after that. A Shift+Tab from the first stop, cmdProcess, now lands on cmbOrder, not txtLeaveOut. A Shift+Tab out of rtxList must reach cmbFileType, and rtxList must remain empty, so no tab character is typed into it.